The raster screenshot test checks that a loaded GeoTIFF shows its four coloured quadrants in the embedded view. It finds the view by taking the Qt host widget's area on the screen. But the picture is drawn by the server's own window, and after view initialisation that window has been seen sitting at the main window's top left corner instead of over the host. When that happens the test samples the wrong pixels and fails, or passes by chance. The test should sample where the server's window really is on screen. It should also close any stray message boxes, wherever they live.

Today the test looks up the `OrlexHostWindow` child of the main window with `findChild` and asserts that it exists. Inside the `grab` lambda it builds the view rectangle from `poHost->mapToGlobal(QPoint(0, 0))` and `poHost->size()`. The centre of that rectangle and one eighth of its height (`nQuarter`) give the points whose colours are compared with the quadrant colours. The assumption underneath is that the server's window sits exactly over the host widget. That does not always hold: after `initView` the server's window has been observed at the main window's top left corner. The screenshot then shows the raster somewhere other than where the test looks. The host's geometry is the intended placement, not the actual one.

What I want to measure is the actual window that renders the pixels. The standin control already reports this: its state carries a `windows` array, and the test already waits for that array to be non-empty. Each entry has a `winId` given as a string. I take the first entry's `winId`, convert it with `toULongLong`, and assert that it is not zero. A zero means the field was missing or could not be parsed, and I want a clear failure in that case rather than a meaningless geometry.

The window belongs to another process, so I cannot wrap it in a `QWindow` and ask Qt for its geometry. I go to X11 directly. I get the display from `QX11Info::display()`. `XGetWindowAttributes` gives the width and height, and `XTranslateCoordinates` against the root window turns the window's origin into screen coordinates. I put this in a small free helper next to `patchColour`. If `XGetWindowAttributes` fails, the helper returns an empty `QRect`. Its centre and height are then meaningless, the colour check fails, and `waitUntil` simply keeps retrying until it times out. That is acceptable: a window that has disappeared should fail the test, not crash it. Using Xlib ties the test to X11, which the screenshot approach via `grabWindow(0)` effectively assumes anyway. The build probably needs to link the X11 extras and Xlib for this target, which I still need to check.

With the host lookup gone, the `OrlexHostWindow` include and the `poHost` assertion go too. The test no longer depends on that type at all.

The message-box cleanup also changes. It currently searches only the main window's children for `QMessageBox`. A box created without that parent, for example a top-level one raised during startup about a port held by another program, would escape the search. It could still cover the view. Walking `QApplication::topLevelWidgets()` and closing every visible one that casts to `QMessageBox` covers both the parented and the parentless cases. For that I include `QApplication`.

The rest of the loop stays as it is. If the camera has drifted, the lambda calls `moveToArea` again and returns false. Otherwise it grabs the whole screen, computes the centre and `nQuarter` from the view rectangle, and compares the upper-left patch with `aWanted[0]`. The test should now pin down that the raster really appears, with the right quadrant colours, in whatever screen area the server's window occupies. I also add a comment explaining why the server window is used rather than the host, so nobody switches it back.